The test suite holds many narrow tests that each check one small behaviour and repeat their own setup. In this file, the bad-SQL check has its own test. I want it merged with the database-resource test so the suite is smaller while still pinning down the same behaviour.

At present there are two separate tests in ReferenceSiblings. DatabaseResourceReachesTheApplicationsDatabase creates an AppWorld, runs a statement against world.database and checks the columns. DatabaseErrorsAreRuntimeErrors creates a second AppWorld only to run "SELEKT 1" through world.database->database->Exec and expect a thrown error instead of a crash. Both tests use the same resource, so paying for a second world and a second test body gains nothing. Sibling test files are being consolidated the same way.

I'll continue the first test past its final EXPECT_FALSE(stmt->Step()), drop the second test's header and its AppWorld, and let the try block reuse the existing world. The leading comment will cover both points. One edge case matters: the statement cursor has already finished stepping before the bad Exec runs, so an open statement should not get in the way. The error assertions stay exactly as they are, so the merged test still requires a clear runtime error for malformed SQL.